Today the only way to get a filled closing report (结项报告) is to generate it. That backs up the previous report, writes the .doc next to the program, and logs any failure to error.log. Some callers only need the filled document's contents, for example to hand it on elsewhere. They should not touch the files on disk or add entries to the error log. The result must be the same document Report2Word would write: same template choice, same form fields, and the same closing section carried over from the previous report. Report2Word itself must behave exactly as before.

Report2Word does everything in one pass. It loads Data.xml and checks that the root element is "Data", and it refuses an empty base name. It then copies the previous report to the .bak path and opens the innovation-fund or ordinary template. Next it fills the form fields from bookmarkMap and collects the fields the template lacks into missingFields. If the .bak exists and qualifies, it copies the closing section from it. Last it saves to the .doc path. Every failure after the XML check goes through failed(), which writes to error.log. None of the middle steps can be reached without the backup and save around them, so a caller that wants only the bytes has nothing to call.

I will split out the two reusable parts, reading the data and filling the template. Then I add an in-memory path next to Report2Word that produces bytes through a toBytes call on WordDocument. I prefer this to adding a "dry run" flag to Report2Word. A flag would thread through the backup, save and permission branches and make the existing function harder to read. It would also risk changing behaviour the user already depends on. Report2Word should keep its order of steps and its messages exactly.

The logging difference shapes the helpers. Report2Word logs failures and the new path must not. So the template-fill helper returns a plain failure record holding the message, the log description and the error number. Each caller decides whether to pass it through failed(), which logs, or through a non-logging result builder. The data reader has two ways to stop. The missing-Data case is a NoReportData result that was never logged, while the empty-name case was logged. So the reader returns the result to hand back and, for the logged case only, also fills an out-parameter failure. Report2Word logs when that is set, and the in-memory path just returns the result.

The closing section needs care. Report2Word reads it from the .bak, which it has just refreshed from whichever earlier file existed. The in-memory path cannot make that copy. Instead it must pick the file the backup would have come from: the first existing of "1.doc", the base .doc, or the base .bak. I should check the candidate order against the backup loop in Report2Word, since I expect it to be the same. If none exists, the variable is left pointing at the last candidate. That is harmless, because the fill helper checks for existence, and it now also checks for an empty path before opening the previous report.

Other things need to change with this. WordDocument needs a toBytes that reports an error string and returns empty bytes on failure. The header needs a result type holding both a ReportResult and the bytes, plus a declaration for the new function. When toBytes yields nothing, the result should be Failed with the same "结项报告没有生成" prefix used for save errors. On success the outcome becomes Generated, and missingFields and closingSectionCarried stay filled from the helper.

Tests should pin down these points. The in-memory path creates no .doc or .bak and leaves error.log untouched, even when it fails for a missing template or an empty base name. It returns NoReportData when Data.xml is bad. Its bytes carry the closing section from an existing "1.doc" when the category qualifies, and not when it doesn't. Report2Word still logs the same failures, keeps the same messages, and still carries the closing section over from the .bak.